The test sources don't follow the project's formatting rules. Many lines run past the column limit. Single-statement loop and `if` bodies share a line with their condition. Braced test-case tables pack several fields onto one line. Literal pieces sit side by side in ways the formatter would reflow. As a result, any formatting check fails on these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter's output so they stay clean under it. No behaviour, expected value or test case may change.

The CSV export test builds its expected output from byte-exact code page 932 strings. `kHeaderRow` and `Head` use adjacent string literals joined on single long lines. The case table for `WritesTheListAsCodePage932WithCrLf` puts the folder and the file vector together on one line per case. The hidden-attribute check in `ReplacesAnExistingFileAndKeepsItHidden` is a single over-long `EXPECT_EQ`. The other test and benchmark files have the same pattern. They use one-line `if (...) return true;` and `for (...) Add(...)` bodies, `case 0: ...; break;` on one line, and hash tables and pair tables laid out by hand. Nothing is wrong functionally. The code simply isn't in the shape the formatter produces, so a format check flags it.

The cleanest fix is to let the formatter's own output be the source of truth, not to hand-tune lines to some personal taste. That way, the next run of the formatter over these files is a no-op. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool and would invite the same churn later. So I apply the formatter's layout throughout. Loop and `if` bodies go onto their own lines, `switch` cases are expanded, and long calls and stream chains break after the argument or before `<<`. Braced case initialisers get one member per line where they overflow.

The delicate part is the literal splitting in `kHeaderRow` and `Head`. The pieces are separate literals on purpose. A hex escape such as `\x83` followed directly by a letter like `C` would swallow that letter into the escape, so the string must stay split at exactly those points. The formatter moves each piece onto its own line but keeps them as separate literals. That is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them into one literal. I also must not touch the escape contents, which stay exactly as written.

The Windows and non-Windows branches under `#if defined(_WIN32)` both need the same treatment. Otherwise, one platform's lines stay unformatted and the check still complains wherever that branch is reformatted. The `/big` case and the `/empty` case go through the same reflow, although `/empty` is already short enough to stay on one line. Elsewhere, the `kDecodePrints` table ends up one value per line while `kEncodePrints` keeps its grid. That is just the formatter's choice for each initializer, and I'll accept it rather than fight it. The `PageCount` case pairs collapse onto a single line, and the `AddFileEntry` table goes one entry per line.

Beyond these files, I should probably run the formatter over the rest of the test and benchmark sources too, so none are left half-converted. It's also worth a look at whether a format check is wired into the build, since that is what this work is meant to satisfy.

For verification, no new test is needed. The point is that every existing test passes unchanged, because every expected string, constant and case is byte-for-byte identical. The CSV cases are the ones to watch. If any literal boundary shifted, the code page 932 expectations would differ and those comparisons would fail. Running the formatter a second time should produce no further edits.